When a run closes a sub-program window, at the end of its level or at a rewind, and that window's changes cannot be saved (for example, the file is read-only), the window and the operator's edits are discarded. They should be kept open until a later save succeeds or the operator gives up.

Right now both Rewind and PopLevel call CheckSaveChanges(false) on a sub-program window and then drop it, whatever the call returns. So a false result, meaning the save failed and the text was kept, still frees the window along with the operator's edits. The fix is to hold any window whose check fails in a separate list outside FEditors. The run's window count and levels then stay as before, but the text survives. At each later Rewind, or PopLevel that closes a sub-program window, the held windows are asked again. The destructor asks them one last time.

The test editor, TMemoryEditor, needs two things for this. CheckSaveChanges should return !SaveFails, so a failing save can be simulated. It also needs a Gone flag that its destructor sets, so the test can see when the window is freed. The test should cover both rewind and level end. After the close, the window leaves the run but is not freed and its text is unchanged. It stays through another rewind while the save still fails, and it is freed once the save succeeds.